Several register screens each build the same things by hand. The product screen arranges its fields into titled groups on its own. The bank-entry screen pulls a field's row out of the form layout and rebuilds it at a fixed row index so that a "+" button can sit beside the account. Several screens also create their own hint bar at the foot, with per-control event filters, and their own first/previous/next/last record buttons.

The register screen base should offer these directly. Then a screen only declares which boxes, hints, side buttons and navigation it wants, and all screens look and behave the same.

Right now every field and panel row goes straight into the single `QFormLayout` `m_fieldLayout` through `addRow`. That is the only structure the base knows about. Anything richer is left to subclasses, and they reach into it. The bank-entry screen casts its editor's parent layout to `QFormLayout`, takes the row out, wraps the editor in an `QHBoxLayout` and reinserts it at row 3. That code breaks as soon as a field is added above the account. The product screen has its own `arrangeFields` step and its own `stbDica` label, which it feeds from an event filter on each hinted control. The row-change handlers just call `loadFields` and then `controlsUpdated`, so the base has nowhere to keep navigation buttons in step with the editing state.

For grouping, I'll create a `QGridLayout` sheet lazily on the first box and add it as one row of the existing form, so screens without boxes look exactly as before. Each box is placed by a `BoxPlace` giving row, column and spans. If no row is given, the box goes into the next free row of its column. I'll track that per column in `m_boxRowsTaken`, raising every spanned column to the end of the new box. Once a box exists, `placeField` and `addPanelRow` send captions and editors to the most recent box instead of the form. The stretch rule needs care. Grid rows where a box starts get stretch 0 and all others get 1, so that boxes next to a tall spanning one keep their natural height. I'll recompute it after every addition because the row count grows.

For a control beside a field, the editor may sit in a box, and then the box handles it. In the plain form there are two edge cases. The control may itself be a field editor that already has its own row. In that case that row has to go: I'll delete its caption widget and the layout items, but keep the widget, because it is about to be reparented. Also, the editor may no longer be a direct form row because an earlier call already put it on a line. Then I'll just extend that line. Otherwise I'll swap the editor's field cell for the combined line and keep its caption. This removes the hard-coded index.

The hint bar is created on the first hint. It keeps the object name `stbDica`, the sunken styled frame and the height of one text line plus 8. It is added to `body()`, which, going by the comment, keeps it below the grid whichever way the grid is placed. A small focus-tracking helper gets a callback that sets the text. Subclasses no longer need to install filters just for hints, though the product screen still filters its barcode edit for its own reasons.

The record navigator is built on the dataset and the message service. Its buttons join the extra buttons, with a stretch added only if no extra button came first. To keep them enabled only while not editing, I'll add `followCurrentRow`. It enables the navigator when one exists and then calls `controlsUpdated`. It replaces the bare `controlsUpdated` calls in both row-change handlers and the grid context menu, and it ends `updateControls`. The column-fitting call also probably changes to `fitGridColumns` to match a rename in the grid columns header.

Tests should check that boxes stack per column, respect spans and get the right stretch. They should check that a side control loses its own caption row and the editor keeps its caption, including when a second control is added beside the same editor. They should check that the hint text follows focus and sits below the grid in both placements. Finally, the navigator should turn off while editing and come back after save or cancel.